The main window has an update-check timer, an "Update Notifications" menu item and a "Send Feedback" menu item, but none of them do anything. The app never checks for a newer version, so users who should hear about a release hear nothing. They also cannot turn the notice off, and they cannot send feedback from the app. Wire these up. The timer should start one update check, wait for it to finish, reflect the stored preference in the menu, and show a new-version notice when one is due. Toggling the menu item should persist the preference, and Send Feedback should open the feedback form.

Right now connectHandlers hooks up many actions and TimerParam, but TimerChecker, UpdateNotifications1 and SendFeedback1 have no slots. The online pieces I need already exist as headers: the update checker, the new-version form, the feedback form and a curl-based form poster. The form class has no member holding a check or a notice, and nothing lets tests replace where the check reads its settings or which service it talks to. So I am adding three handlers, connecting them next to the existing ones, and adding members to the header: Checker as a unique_ptr<TChecker>, a raw NewVer pointer, and a makeCheckerSetup factory. TChecker, TNewVer and CheckerSetup are only forward-declared there, and <memory> is included.

The timer handler works as a small poll loop. On the first tick it builds a CheckerSetup, from makeCheckerSetup if a test set one, otherwise just with appIdentity(). It then starts the checker and returns. Later ticks return early until CheckDone(). After that, the handler stops the timer and enables the menu item. It unchecks the item if ShowUpdate is 0. It creates TNewVer with this as parent only when NoticePending is true and no notice exists yet. Polling from the existing timer keeps the GUI thread free without adding signals to the checker. Parenting the notice to the form lets Qt own it, which is why it stays a raw pointer while the checker is owned by the form.

The menu item's toggle has already flipped its check mark when the slot runs. So the slot only writes isChecked() through a QSettingsUpdateStore via storeShowUpdate. That affects the next start, not the current run. Feedback builds a CurlFormPoster with a user agent of product name, a slash, then version. It runs TFeedbackForm modally on the shared dialogs service, and the poster lives on the stack for the duration of the dialog.

Tests should inject makeCheckerSetup with a fake store and service. They should tick the timer and check that the first tick only starts the check. Once the check is done, they should check that the timer stops, the menu item is enabled and its check state follows ShowUpdate, and that a notice appears only when one is pending and is not created twice. I still need to look at the update-store tests, to confirm that toggling the item writes the preference.